The streaming benchmark builds its JPEG 2000 test picture itself: it works out the level count, spells out the opj_compress options and reads the file back. The first-view benchmark now needs the same grey JPEG 2000 picture, with the same tiles, precincts and layers. Both should get that picture from one shared place, so their figures are measured on an identical file and the recipe cannot drift apart.

Today Prepare starts nLevels at 1 and raises it while g_nSize shifted right by nLevels + 1 is still at least 64, stopping at 6. It then builds an options string with "-n" set to nLevels + 1, "-r 40,10,1", tiles of 1024,1024, precincts [256,256] and 64,64 code blocks. It makes a CJP2Picture from that string and gives up if the picture is not Ready. Finally it opens the picture's path with an ifstream and copies the bytes into g_File through istreambuf_iterator. Copying all of this into the first-view benchmark would leave two recipes that can quietly diverge. So I am moving it into a bench support helper, MakeStreamingJP2Dataset(g_nSize), which returns the bytes. It probably belongs with the zovo dataset support that both benchmarks already include.

The helper must keep the level rule and the options exactly as they are, so the numbers stay comparable at small sizes such as the default 512 as well as at 8192. An empty result stands for failure and replaces the Ready check. Note that the old code never checked the ifstream, so a file that could not be read went unnoticed; the helper should treat that as failure too. With this, Prepare no longer needs fstream, iterator or jp2_picture.h. The rest stays the same: the server is created and every dataset's layer is served from g_File. A smoke run at the default size should still register every layer, and its bytes should match what the old code produced.